When the server asks a sign for its statistics, the energy in the answer does not reflect what the heating used. On a sign without the supply-measuring module, whose own measured energy is zero, a running 230 V heating can leave the reported energy at zero, even though the statistics file records heating kWh. The answer's energy should include the heating, in the same units the statistics file uses. The server's energy accounting depends on this figure. A sign test should prove it against a real 230 V heating cycle.

The sign keeps its running energy figures in statistics.stat. Two keys matter here: energyOwn_Ws for the measured supply and energyHeat_kWh for the heating. An existing test, HeatingIsCountedAndTheModuleHearsOfBothSwitches, already checks that energyHeat_kWh grows above zero when the heating runs. So the heating is counted locally. What I still need to check is the server link's statistics response, the pk_messageStatisticsRsp that answers a pk_messageStatisticsReq. Its getEnergy_kWh probably carries only the sign's own energy, or at least not the heating. On a board without the module nothing measures the supply, so that figure stays 0 and the server never sees the heating. I will look at where the response is filled and make it add the heating term. I will also follow the scale the statistics file uses, which is why the expected relation is heating kWh divided by 1000.

To test this realistically I want a 230 V heating, not the 12 V battery one. The fixture's writeBoard helper fixes heatingType at 0. The simplest route is a defaulted second parameter, heatingType, with 0 for 12 V and 1 for mains. Existing callers keep their behaviour and the new test can ask for mains. A separate helper would duplicate the panel and waveform setup for no gain. I also pass 0 as the resistance. For mains heating the power apparently comes from the type, 200 W per circuit, and the test waits for powHeat to read "200.00". I expect that from the log line "prxy: enable heating (230V)", but I will confirm it when the test runs.

For the scenario, I seed a configuration that points the server connection at a local pk_testServer. The temperature source is set to ignore, heating mode is 0, and the testTempD1 to D4 options start all four panels at 0 °C. The heating should switch on at once. I then drive simTmp1 to simTmp4 to 25 through testPoll. I wait for "prxy: deactivate heating" and for powHeat to fall back to "0.00". This gives a finished on/off cycle, so the heating energy stops changing before I take the statistics. powOwn should read "0", which confirms there is no module.

Next I send a statistics request through the test server to kSerial and decode the reply with pk_message::getMessage. I hold the result in a unique_ptr, so the test needs <memory>. I assert that the type is TYPE_STATISTICS_RSP before the cast. Then I stop the sign cleanly and read statistics.stat back from disk. This lets the reply be compared with what the sign actually persisted, rather than with a constant I have to guess. A small lookup lambda returns -1 for a missing key, so a missing entry fails visibly instead of throwing in stod.

The assertions are these. energyOwn_Ws is exactly 0. energyHeat_kWh is at least one second's worth of 200 W, which is 200/3600000 kWh, so the heating really ran. The reply's energy equals heat_kWh/1000 under EXPECT_DOUBLE_EQ. The exact comparison relies on the response being computed from the same stored value the file holds. One risk is timing: if the sign writes the file after answering and the heating value moves in between, they could differ. The heating is already off before the request, so the value should be stable. If the production code rounds differently from the file format, I will have to look at that as well.

Two other points need a look. Ordering matters: I wait for the device to connect before the heating checks and the request, so the request cannot race the login. The existing waitForMember and status helpers work on the tech session, so I seed kTech and fail early if sessionOf returns empty.